Several library entry points that talk to the unit have the same small check written out in full. They accept a reply only when the unit answered with status Ok and the body decodes into the expected reply, and treat it as absent in every other case. This check appears separately in getResult, loadImage, loadFirmware, readTargetFile and accessTargetSfr. The copies are verbose and could drift apart. The check should be stated once and used the same way everywhere, with no change to how any of these calls behaves or what they return.

Each of these functions first confirms that the exchange succeeded at the link level, returning linkCode or a link-failure message if it did not. It then works out an optional reply with the same conditional: if exchange.response.status equals Status::Ok, decode the body with the reply type's decode; otherwise use std::nullopt. Only the reply type differs between copies: ResultReply, ImageStatusReply, FirmwareEndReply, ReadTargetBeginReply and AccessSfrReply from the wire namespace. Each later branch treats an empty optional as a failure. Because the rule "Ok status and a decodable body" is repeated five times, one copy could later be changed and the others missed.

I'll put a small function template in the file's anonymous namespace, next to baudIndex. It takes the reply type as its template parameter and the protocol::Exchange by const reference, and returns std::optional of that type. Each call site then becomes one line. I prefer a template to a macro or a lambda written inside each function, because it has a clear type and every function can use it. I'm leaving the link-level check (exchange.ok()) at each call site. The error handling after it differs: getResult returns linkCode, while loadImage and loadFirmware build messages. Folding that check into the helper would hide those differences.

Behaviour has to stay exactly the same. Each decode already returns an optional of its own reply type, so the ternary's two branches match as before. Whatever each site does after an empty optional remains in place. In accessTargetSfr that means mapping BadArgument to kOutOfRange. In readTargetFile it means the length check and refused(begun.response, …). In loadImage it means the state, size and CRC comparison. The helper only reads the exchange and never copies it. No other file needs to change for this. The formatting-only edits in other files are unrelated.

Existing tests for these entry points should keep passing without edits, which confirms the behaviour is unchanged. The cases worth pinning down are the three possible outcomes for each entry point. A non-Ok status with a body that would decode must still be rejected. An Ok status with a body that does not decode must still give the failure code. An Ok status with a good body must pass the decoded values through. For accessTargetSfr in particular, BadArgument should still produce kOutOfRange.